In the report designer's property editor, selecting a subreport shows no way to see or change which dataset it runs over. The only way to change it is to edit the template file by hand. Users want to pick or type the subreport's dataset right in the editor, and have it saved into the template like every other property.

The header describes a DesignerProperties widget that shows the rows an element's kind uses and writes each change into the template at once. Its editors cover names, geometry, fonts, fields, pictures, bar codes, lines and band height, but nothing for a subreport's dataset. So the pipeline held in Element::subreport can't be reached from the editor. I'll add a subreportPipeline_ combo box. It is built as an editable choice so a dataset name can be typed even when it isn't listed. It sits on a "Dados:" row next to the existing Pipeline row, and ShowRowsFor should show it only for ElementKind::Subreport. When the combo changes, it must check that element.subreport exists before writing through it.

Edit and EditBand also change signature. Each now takes a label saying what is being changed, and every connect call passes one, such as "text" or "fontSize". The document probably uses this label to group or name edits, perhaps for undo, so callers of Edit need updating along with the document's EditSelected. A test should select a subreport, check that the "Dados:" row shows the current pipeline, change it, and check that the template's subreport->pipeline follows.